The sales benchmark no longer fits the sales module's interface. That module is dropping its Portuguese free functions (pesquisarBaixa, relatorioVendas, ativarCaixa, categorias and the Todos constant), and the settlement list no longer lives on the session. The windows are also meant to keep their combo boxes and choose-handlers private. The benchmark has to keep measuring the same things: the "Todos" settlement search, the sales report preview and PDF, opening a cash register, and the two windows painted. It must do this through the interface the module now offers, so it builds again and its figures stay comparable.

The benchmark fills an event database and a cash database, then times several paths. It runs `sales::pesquisarBaixa(session, {1, {}, sales::Todos})`, which searches by name for every seller and fills `session.settlements`. It builds `sales::relatorioVendas` for the preview and the PDF. It calls `sales::ativarCaixa(tab, reg)` on a Dataset over the cash table. It also reaches into the windows' members, `m_searchByBox`, `m_sellerNameBox` and `m_registerBox`, and calls `chooseSearchBy` and `chooseRegister` directly. The fill step takes its categories from `sales::categorias()`.

All of those names are going away. The settlement code no longer includes the session and no longer writes into `session.settlements`. The settlement window now owns a `SettlementList` built on the event database and hands `&m_list->rows()` to its grid model. So the "Todos" measurement has to build its own `SettlementList` from `*session.eventDatabase` and call `search`. The criteria now use `SettlementCriteria::SearchBy::Name` in place of the bare index 1, and `AllSellers` in place of `Todos`. The row count printed in the line comes from `list.rows().recordCount()` in place of `session.settlements`. The reports become `salesReport`, fed from `all.search` exactly as before. The cash path gets a `CashBook` over the program database, and `openRegister(entries, reg)` replaces `ativarCaixa`. The totals' `saldo()` becomes `balance()`, and the categories come from `cashCategories()`. I also rename the locals `tab` to `entries` and `todos` to `everySeller`, so the names don't echo the old ones.

For the windows, I could keep friend access or public members, but the point is to stop the benchmark from depending on internals. The combos already carry object names: `searchByBox`, `sellerNameBox` and `registerBox`. So I find them with `findChild<QComboBox*>`, set the index, and emit `activated`. That is the same signal a user's pick sends, so the window's own wiring runs the choose-logic. This probably measures the real path more faithfully than calling the handler by hand. It does need `activated` to be connected in the window's control setup, which I should confirm. `w.search()` is still called directly, so it must stay reachable.

There are a few edge cases. `findChild` returns null if an object name changes, and the benchmark would then crash rather than fail cleanly. That is acceptable for a bench, but the names are now part of the contract. The register loop still cycles through indices 0 to 39 over 40 registers, and the "Todos" entry is still found by text through `findText(sales::AllSellers)`. Since `AllSellers` still holds "Todos", that lookup still works.

Alongside this, I sort the includes so that the program-folder header comes before the session header. The medians, run counts, targets and printed wording stay the same, so the output stays comparable.

The tests cover correctness, not this file. They should confirm that `search` by name with `AllSellers` gives the heading "Todos os Vendedores". A code search should win even when the name box reads "Todos". The report built from `r.search` should be filtered to that seller. Here I only need the bench to build and print plausible rows and totals.